The "about" dialog (AutorX) only gets the classic MS Sans Serif face on its heading. Every other control uses whatever the system font is. On machines without that face, a wider default font overruns Label1, so the text spills out of the fixed layout. The dialog should look right on any platform, with the body text and the heading in a face narrow enough to fit the stored geometry.

Today the AutorX constructor sets only a grey Window palette and mouse tracking before createControls, so all labels inherit the application default font. Only Label2 builds its own QFont, naming "MS Sans Serif" at 13.5 points. When that family is missing, Qt substitutes something, and neither the fallback for the heading nor the system default for the rest is controlled. The twips-based rectangles were laid out for the narrow classic dialog font, so a broader face makes Label1 overrun its box.

I'll put a small helper in the anonymous namespace that builds a QFont with a family list: MS Sans Serif first, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, and Helvetica, all with similar narrow metrics. It sets the requested point size. I prefer this ordered list over fontconfig-style substitution or a single family because setFamilies gives a deterministic fallback chain. The constructor applies it at 8 points to the whole widget so the children inherit it. The heading uses the same helper at 13.5 and keeps its bold. A test could at least check that Label1's text width fits its rectangle, but that depends on which fonts are installed, so it would probably be fragile.